The RLE batch object still does its own reductions and slice aggregations through its `reduce` and `slice_agg` members, and the headers sit in one flat `columnar` directory. The batch should stay a plain data holder. Those operations should live with the other slice code in the engine, so that the batch class does not keep growing and the Python `reduce` and `slice_agg` bindings behave as they do now.

Today the Python `reduce` binding calls `self.batch.reduce({kind, ddof})`, and `slice_agg` calls `self.batch.slice_agg(key_table, starts, ends, aggregation)`. Both run with the lock released through `unlocked` and are unwrapped into a table or an array. The engine is moving these into free functions, `velkar_arrow::reduce` and `velkar_arrow::slice_agg`, which take the batch as their first argument. Their headers now sit under `columnar/slices/` next to the aggregation header, which moves from `columnar/aggregation.hpp` as well. Other bindings are getting the same treatment: `to_record_batch` becomes `run_table`.

The cheapest path that keeps behaviour stable is to leave the binding signatures, the argument parsing (`keys_like`, `ints_from_py`) and the unlock/unwrap wrapping alone. Only the call target and the includes change. I include `reduce.hpp` and `slices.hpp` directly rather than counting on `aggregation.hpp` to pull them in. One thing still needs a check: the free `reduce` might clash with the local `reduce` in this anonymous namespace. Qualifying it as `velkar_arrow::reduce` avoids that. Tests should confirm that reduce results, including the `ddof` handling, and slice aggregation outputs match what they were before.